A modal dialog today can hide behind a topmost window or behind its parent, so the program waits on something the user cannot see. Clicking another window of the program can bring it in front of the dialog even though that window ignores input. When the dialog closes, the window it came from does not get the keyboard focus back. Dialogs also get task-bar entries of their own. A dialog should belong to its parent window, stay in front of it, and block the other windows properly. When it closes, those windows should take input again and its parent should have the focus.

Right now a Window has no notion of an owner; the constructor takes nothing and every native window is opened as a peer. ShowModal pushes the window onto the application's modal stack, clears the hover control of every other window, shows itself and spins the message loop. The other windows stay enabled at the native level. Their input is probably only dropped inside the toolkit, through AcceptsInput consulting the modal window. So the window manager still lets them be pressed, raised and focused. A visible topmost window can also sit over a non-topmost modal. When the loop ends nothing raises anything, so the focus lands wherever the window manager puts it.

I want an owner passed at construction, explicit and defaulting to null so existing callers keep compiling. OpenNative hands the owner's native window to the backend as the owner. That keeps owned windows above their owner and off the task bar, and it is the manager's job rather than something I emulate by raising on every event. For the modal loop I disable the other windows natively instead of relying on more AcceptsInput filtering. A disabled window then cannot come forward, and the backend can route a press on the owner to the modal. Disabling goes through one helper. It also clears hover, capture and buttons_down_, because a press in flight would otherwise leave a control captured that never sees its release. Topmost is handled narrowly: I lift the modal to topmost only when it is not topmost itself and some other visible window is, then drop it again afterwards. It also gets a Raise after Show.

The edge cases are mostly about nesting. A modal started from inside another modal is itself disabled by the outer one, so it must re-enable itself for its own run and go back to disabled afterwards. DisableOthers returns only the windows it actually switched off, so a window the outer modal disabled stays disabled when the inner one ends. A window can be destroyed during the loop, so before re-enabling each one I check that it is still in the application's list. A native window opened while input is off must start disabled. Once the modal closes, focus goes to the modal still on the stack if there is one, otherwise to the owner, and only if that window is visible. Close also needs a closing_ guard, since an OnClose handler that calls Close again would otherwise run the query and EndClose a second time.

Alongside this I add an OnShow event, raised before the first paint so a dialog can set itself up. I also alias platform::keys and modifiers into gui for KeyEvent handlers. The promo dialog takes the main window as its owner, and Return and Escape close it. The headless backend has to model the stacking: front on show, raise or press; owned windows above their owners; topmost windows and the windows they own in their own layer. It also has to track the focus and expose Enabled, Owner and Focused.

Tests on the headless backend should pin down several things. During ShowModal the other windows are disabled and the modal has the focus. The modal sits above a topmost window and is not topmost after closing. Pressing the owner brings the modal forward. Nested modals restore exactly the prior enabled states. The owner regains the focus afterwards. A Close from inside OnClose closes only once.